When a commit is refused and an error handler suppresses the error, the transaction still carries on as though the commit succeeded. Separately, a connection that detaches leaves a stale transaction handle behind. Both leave the transaction's state wrong. A suppressed commit failure should leave the work pending. A detached connection should leave the transaction at rest with no handle.

Today ServerCommit returns void. When the call fails and session->HandleISCError suppresses the error, it just returns. CommitEnd, CommitRetainingCore and CheckOAT then carry on: they flush the DML cache, fire the after-commit events and recompute state, all for work that was never committed. I'll have ServerCommit return false in that case. Callers check the result: CommitEnd and CommitRetainingCore restore the prior state via RestoreStateAfterFailure, and CheckOAT simply stops. An exception would work against the handler's intent, since the handler chose to suppress it.

The second problem is that ProcessConnectionEvent ignores cevAfterDisconnect, so a failed close leaves FHandle pointing at a server transaction that no longer exists. BeforeDestruction already has a quiet rollback-and-clear block. I'll pull that into AbandonServerTransaction, which is noexcept, and call it from both places. It also flushes the DML cache without applying it, drops FExplicitStart, and settles FState to inactive, skipping the state step while the component is being destroyed. Tests should cover two cases. First, a commit whose error a handler suppresses keeps the transaction started with its work pending and fires no after-commit event. Second, a disconnect after a refused close leaves no handle and an inactive state.